When a table definition mixes columns and table constraints, for example a constraint written between two columns, the formatter and the plain-text description reorder them. They emit every column first and every constraint after. This changes how the user's SQL reads, and comments and separators can end up in the wrong place. The columns and constraints should come out in the order they were written. This applies to CREATE TABLE, to table-valued function results in T-SQL, and to ALTER TABLE ADD.

At present the parse splits a table body into two lists, TargetTable->Fields and TargetTable->Constraints. Every consumer walks them one after the other. The CREATE TABLE description joins the columns and then appends the constraints. The iterator visits the fields and then the constraint list after the first constraint's separator. The MSSQL ResultColumns does the same. The interleaving exists only in the raw written list (ElementList, rt->Items, TableElements), so I want one shared helper that merges the two lists back into source order. It walks the written list and takes the next field when its SourceNode matches the item, or the next constraint when the constraint entry is the item itself. The result is a vector of elements, and each element carries the node plus the field, or null for a constraint.

The written list can be null, can hold null slots, or can omit items. In those cases anything left over from either list is appended at the end, so nothing gets lost. Because the merge relies on SourceNode identity, it is worth checking that fields really do carry that pointer. Each caller then needs updating: the description, Iterate, ALTER TABLE Compose, and a shared TableElementsText printer that replaces ResultColumns. Tests should cover a constraint between columns, with comments next to the separators, in both the comma-before and comma-after styles.